The catalogue's preview QML files all live under one shared catalogue/previews tree, grouped by component family. Each family's preview should instead sit under its own module, in a previews folder. That way a family carries its previews with it and does not depend on the catalogue owning them. The component specs for the mobile theme settings editor and its glass reveal sliders, in tint and glow mode, still point at the old shared location. They need to resolve at the family-local path so that the previews keep loading.

Right now this spec file defines a THEMESETTINGS_PREVIEW macro. It pastes a file name onto "qrc:/qt/qml/Orvia/catalogue/previews/themesettings/". Three specs use it: MobileThemeSettings, GlassRevealSlider in tint mode, and GlassRevealSlider in glow mode. The previews are moving to "qrc:/qt/qml/Orvia/themesettings/previews/". Every spec built from this macro would point at a resource that no longer exists. The catalogue would then show an empty or failed preview for those components.

I could just change the prefix inside the macro, but I'd rather drop it. The sibling families (tables, media, fractals, wallpaper, theme, spacemap) are spelling out their preview paths as full literal URLs. Spelling out each URL keeps every spec greppable by its real qrc path and matches that convention. It also gets rid of a preprocessor macro that leaks past its namespace. The spec text, heights and the enabled flag stay exactly as they are. Only the preview URL argument changes. MobileThemeSettingsStack has no preview URL, so it needs nothing.

The preview QML files themselves have to move, and the build must register them under the themesettings module's resource prefix. I still need to check the CMake side for that. In the same sweep, ThemeSettings::studioUrl goes away, along with its QFile include, so anything in QML that binds to studioUrl needs a look. A test should load each spec's preview URL in a QQuickView and assert Ready status. This would catch any path left pointing at catalogue/previews.